The print buttons in the sections of the report editor do nothing today. The same is true of the list printouts in the print menu: deficiencies, obstructions, delays, directives, auxiliary services, materials, measures, deliveries, time recording and equipment. Users need each button to open the print dialog for its list. That dialog should cover the report on screen, or no report when none is shown, and should carry the project name so the PDF files get sensible names.

The entry widget already connects its section slots in connectSectionSlots, but the ten print buttons, from pbPrintDfcyList through pbPrintEquipmentList, have no handlers. The list-print dialog lives in the print layer, so the entry module probably should not depend on it directly. The code already solves this kind of layering problem with static hooks that installProgramHooks sets at start-up, such as the item delegate factory and the settings backup writer. I follow the same pattern. I add a static setListPrintOpener that takes a std::function receiving the parent, the entry id, the list kind (0 is deficiencies, 9 is equipment), the document and the project name. At start-up the program passes CBtMangelListeDialog::run. When no opener is set, the buttons do nothing.

Each button slot calls a private openListPrint(kind). It passes 0 as the entry id when no report is shown, and it does nothing when no diary is open. connectListPrintButtons is called from connectSectionSlots. The main window needs matching menu actions, which get their own handlers.

The test installs a recording opener. With no diary open, a click records nothing. With the editor in the invalid state and then on report 4, every button must be enabled. The ten clicks must then arrive in kind order 0 to 9, each with the right entry id, the editor as parent, the diary's document and the project name "Neubau". Afterwards the test resets the opener.